Each pre_render that has an input but no caller-supplied output allocates a new output World. Frame after frame, that means fresh pages the kernel has to clear again. The last frame's output should be reused when it has the same shape, so that rendering a sequence stops paying for new memory on every frame.

Today pre_render builds the output with std::make_shared<World> whenever input_ is set and output_ is not. It computes padding from the input's rowbytes, width and pixel_size and drops whatever im.frame_output held before. I want to keep the previous World when two things hold. First, nobody else holds it, meaning use_count() is 1, so a caller still reading last frame's result does not see it wiped. Second, it matches the input's width, height, format and rowbytes. In that case I zero it rather than reallocate. That needs a World::clear() that memsets rowbytes times height, rewrites the guards and calls mark_changed(). The last call matters because the cached area samplers key on changes and would otherwise serve stale tables.

When the previous World does not fit, I reset the old pointer before making the new one, so the two buffers do not coexist in memory unless someone else still holds the old one. A test should check several things. A reused output reads all zero and has intact guards. A shape change, including a rowbytes change, gets a fresh World. An output still held by the caller is not reused.